In the docs test where the chat runs as two programs in two directories, the test waits for the host to print its hosting line, but it ignores whether that wait ever succeeds. If the host never gets there, the guest runs anyway and the test fails later with confusing messages. The test should report the timeout at that point, together with what the host printed. Separately, the comment on the display handling still mentions xvfb-run and should describe the behaviour as it is now.

In TheChatRunsAsTwoProgramsInTwoDirectories, the call to ydxtest::WaitUntil that polls the host's stdout.txt for "alice hosts on port …" throws away its result. When the host crashes or prints something else, the test goes on to run the guest. That guest call and Finish then fail with messages about bob and the exit code, and nothing says the wait itself timed out. I'll wrap the wait in EXPECT_TRUE and stream Describe(*chat, host) into it, the same way the later assertions attach Describe output. A failure then shows the host's output and directory state right where things went wrong.

I use EXPECT and not ASSERT because the host process is still running. Returning early would skip Finish(hostProcess, 30), which probably leaves the process behind. Letting the test continue keeps the cleanup path, and the later expectations still report. This relies on WaitUntil returning a bool. I believe it does, but I should check the helper.

The comment in Start about the display only matters if the test can hand in its own display. It currently names xvfb-run, so I'll reword it to "or in the test's own". No behaviour changes there: an empty display still unsets DISPLAY, and anything else sets it.